The generation panel's "预览" button does nothing yet. Users want it to produce one fresh article from the current templates and libraries without writing anything to the output path. The article should appear in the "文章生成预览器" window, and in web mode as the page "生成预览.htm" in the program's home folder. It should go to the clipboard when "预览时自动复制内容" is ticked. A preview must be stoppable from the same button, must not overlap a run, and must report "预览完成！" or "预览被停止".

Today the panel wires the generate button but not the preview button. It runs a GenerationRun on a QThread worker, locks the libraries through host_.set_libraries_locked, and reports back on the window's thread in Finish, which emits RunFinished. The preview button exists but has no handler. The panel also has no way to know about the enhancement checkbox for auto-copy, or where the home folder is. Both live in the Workbench, so the Host struct needs a copy_preview callback and a home path, and the Workbench must fill them in.

I'll reuse the run's machinery rather than build a second one. The same worker_ pointer and stop_ flag keep IsRunning true during a preview, so a generate click and a preview click each refuse to overlap the other. Clicking the button while its caption is not "预览" changes it to "稍等" and sets stop_. The worker calls GeneratePreview on the shared RunSources and queues FinishPreview back to this thread. FinishPreview joins the thread and unlocks the libraries. If nothing was prepared, the status is "预览被停止" when stopped, and empty otherwise. Otherwise it creates the PreviewWindow lazily, tracked by a QPointer so closing and deleting it is harmless. It shows the article, including a stopped partial one, and copies the text when asked. If host_.sources returns nothing, the button just resets and no thread starts. A PreviewFinished signal and a Preview() accessor let tests wait and inspect.

The test should click preview and see "停止", then wait for PreviewFinished and check the caption is back to "预览" with status "预览完成！". The window text should match one title-plus-body article, and the clipboard should equal it. The output directory must not exist afterwards. In the web tab, the page file should be GBK with CRLF line endings. A refused-sources click should leave the panel idle.